Placing a picture drawn from its four corners at a point currently works out the corners' centre in three separate places: a move by position, a show by position, and the step that leaves corner mode when another image is shown. Each copy sums and averages the start corners in its own way. They agree today, but they can drift apart. I want one shared definition of this behaviour, with unchanged results, and a test that fixes the behaviour for a centre that is not a whole pixel.

Today MoveTo handles a relative move by shifting every target corner by (x, y). An absolute move sums the start corners, takes std::trunc(sum * 0.25) as the centre and shifts the corners so that this centre lands on (x, y). ShowPicture does the same with trunc(sum / 4) and a dx/dy pair. Multiplying by 0.25 and dividing by 4 give identical doubles, so the two agree. TakeName, when leaving corner mode, averages the start corners without truncating and stores that as X/StartX and Y/StartY.

I split the logic in two. One part returns the plain mean of the start corners. The other sets the corner targets, either relative or centred by the truncated mean. Truncation belongs only to positioning. TakeName needs the exact mean, 50.5 stays 50.5, so folding trunc into the centre helper would change what it does. Both go in the header next to StartCornersFromShown so ShowPicture and TakeName can call them. The return type is std::array<double, 2>, so I should check that <array> is available there. Note that trunc rounds toward zero, not downward, so a negative half-pixel centre moves up rather than down. I keep that as it is rather than change behaviour in a refactor.

The test uses corners {0, 0, 11, 0, 0, 11, 11, 11}, which give a centre of 5.5. A move to (100, 100) should then give x corners 95 and 106. A show of the same image at (50, 50) stays in corner mode, and its centre of 100.5 is taken as 100, giving 45 and 56. A show of another image leaves corner mode with StartX and StartY of 50.5, untruncated.